The cashless reader driver always puts amounts on the bus as 16 bits, even when the application enables the 32-bit monetary format the reader offers and the reader acknowledges it. From then on the reader reads and sends 32-bit amounts, so prices, revalue requests, approvals and revalue limits get misframed. Large amounts also get cut down to 16 bits. Once both sides have agreed on 32-bit amounts, the driver should use that width for VEND REQUEST, VEND APPROVED, REVALUE REQUEST and REVALUE LIMIT AMOUNT. Any reset should bring it back to 16 bits.

Today ToBus divides by the scale factor and truncates the result to uint16_t. BuildCommand writes it with Put16 into a fixed 6-byte VEND REQUEST and a 4-byte REVALUE. OnVendApproved and OnRevalueLimit always read be16(1), and the comment says "16 bits on the bus in every currency mode". That holds only until the reader accepts option bit 1. When FEATURE ENABLE carries that bit and gets an ACK, the reader changes width but the driver does not, so every frame carrying an amount after that is misaligned.

I keep an atomic flag for the accepted width. I set it only when FEATURE ENABLE is acknowledged, and only if bit 1 is both in what I sent and in dwOptionalFeatures from the reader's identity. Asking for the bit is not enough, because a reader that never offered it stays at 16 bits even if it ACKs. features_ could change between sending and the ACK. So I record the bits actually sent at build time, in a member touched only by the role thread, and I don't reread features_. ResetState clears the flag, which covers reader-initiated resets too. ToBus keeps the 16-bit truncation only in narrow mode. A small PutAmount helper writes 2 or 4 bytes, and command lengths come from AmountWidth, so the item number moves after a wide price. BEGIN SESSION needs nothing, since its length already tells the form. The header comment on amount width needs updating.

Tests should cover these cases. A reader offering bit 1: the expanded session, a 32-bit revalue limit and a REVALUE of 80000 scaled, beyond 16 bits. A wide VEND REQUEST with the item at offset 6, and a wide approval lowering funds. VEND SUCCESS stays price-free. After a reader reset, frames go back to 16 bits. A reader that doesn't offer the bit stays at 16 bits after the ACK. The bus trace decoder should probably also follow the width.